In the transfer benchmarks against lrzsz, the peer reaches the line through socat, which copies bytes between the device and lrzsz. That copier holds a large backlog, about 200 KiB in its socket pair, that no real serial port has. When our receiver asks for a resend, the request lands behind that backlog, so noisy-line runs measure something no real host would see. lrzsz should talk to the line device directly, as sz or rz does on a serial port, and its final bytes must still arrive.

Today StartLrzsz builds a shell line that runs the lrzsz command with stderr going to a log, writes the exit code to a .status file and the shell's times to a .cpu file. It then hands that line to SocatOnDevice, so socat sits between the device and lrzsz. The existing comment says the exit code goes to a file because socat's own code can be 1 when our last byte arrives after lrzsz has finished. The real problem is the buffering. socat's socket pair holds some 200 KiB, so a resend request from our receiver waits behind bytes the sender has already pushed. The run then no longer models a serial line.

I'll drop socat and run plain "sh -c". The shell first does "exec 0<>device 1>&0", so lrzsz reads and writes the device on stdin and stdout like a host's sz or rz. One risk is lrzsz's closing flush dropping its last bytes on the device. To cover that I export LD_PRELOAD of a drained-flush shim. The KELTERM_DRAINED_FLUSH macro needs a build-side definition and the relay/DrainedFlush.cpp source. Status, cpu and log files keep their paths, and the -vvv under KELTERM_BENCH_KEEP stays. PeerProcess now gets an argv vector, and its output file becomes base + ".shell". The header comment about timing must now say a shell on the relay's device.

A test should show that a resend request reaches lrzsz promptly on a noisy line, and that the transfer's final bytes arrive intact at close. It should also confirm that .status and .cpu are still written and parsed by CpuFromTimes.